The playback screen, the dubbing screen and the capture screen each wire the video scrubber to the player with their own near-identical handlers. Each pauses the player when a drag starts and seeks to the scrubber's time once the strip stops, either at release or after a glide. The copies have already drifted in their logging and null checks, so a fix to one screen misses the others. All three screens should follow a scrubber drag the same way. Each screen's existing console lines must stay exactly as they are now, because tests and users read them.

Right now this screen connects the scrubber's willBeginDragging, didEndDragging and didEndDecelerating signals to three member slots. The first logs "Scrolling..." and pauses m_vview if one exists. On release without a glide, the second logs the "End of Scrolling.,0" line, prints curTime() with %f, and seeks through seekToScrubber, which checks both m_vview and m_sc. If the release glides, it returns early. The third logs the decelerating line, the time, "now seek begin", seeks, then logs "now seek end". The dubbing screen does the same thing but routes a glide-less release through its glide-end handler. The capture screen's PlaybackFlow does it silently and seeks through gotime so its still image follows. These are three copies of one behaviour that differ only in what they log and how they seek.

I'll move the behaviour into a shared followScrubberDrags helper in editor/ScrubberDrag.h. Each screen makes one call and passes the scrubber, the player, a context object and a ScrubberDragLog mode. This screen uses ReleaseLogsTime, dubbing uses ReleaseAsGlideEnd, and capture uses Quiet with a lambda that seeks via gotime. I prefer an explicit log mode over letting each screen keep its own logging slots, because the log lines are what tests check, and they should come from one place. The three slots and seekToScrubber then leave this file and its header. The helper has to keep the old null guards. releasePlayer nulls m_vview and calls deleteLater on it, so the helper must hold the player in a way that notices the deletion, probably a QPointer. I still need to confirm that m_vview exists when viewDidLoad makes the call, because the pointer is captured at that moment rather than read each time.

The import test's scrubbing case asserts this screen's exact line order. For a slow drag it expects the ",0" line and the stopped time. For a quick drag it expects the ",1" line, the decelerating line, the rested time, and the two seek lines. It must also confirm that rested is greater than stopped and that the player is left paused. I'll move the drag and capture mechanics into a shared test helper so the other screens can be checked the same way.